Every block in an open workspace currently keeps its full parsed JSON object in memory, and it also caches the compact text it writes when saving. Large workspaces, especially ones with big canvas blocks, therefore hold each block roughly twice and far above its size on disk. Blocks should stay in memory at about their encoded size, while history comparison and page lookups keep working exactly as they do now.

StoredBlock is becoming text-first. It holds its compact encoding and only keeps a parsed Json while it is being edited. So json() now returns a freshly decoded copy instead of a reference, and read() hands a callback the object without copying it. In this file, sameRecord for StoredBlock binds const Json& to a.json() and b.json(), and pagesOfBlocks calls json() twice per kept block. Under the new class these calls would decode every block once or twice on every history step. That is wasteful, and it would bind references to temporaries. I keep the comparison logic as it is, with whole-object equality first and then a key-by-key comparison that ignores "updatedAt", and run it inside nested read() calls.

Before that I add a fast path. When both blocks are encoded and their texts match, they are the same record with no parsing at all. When the texts differ, or either block is being edited, I fall back to the parse. I avoid calling encoded() on an edited block, because that turns it back into text, which is a side effect I don't want in a comparison. For pagesOfBlocks, pageId() reads from the cached model when one exists and decodes only otherwise, so I drop the is_object check there. I assume storedString copes with a non-object, since pageId() now relies on it, but that still needs a look. Tests should pin down that two blocks differing only in updatedAt still compare equal, that identical encodings compare equal, and that an edited block compares correctly against an encoded one.